The FTP server lacks several commands that common clients depend on. There is no way to resume an interrupted download or upload, and no way to append to a file. A client cannot ask for a file's modification time or get a machine-readable folder listing. It also cannot abort a transfer in progress. Clients that send ABOR the usual way, as urgent data preceded by Telnet interrupt bytes, get garbage or nothing. The server should accept REST, APPE, MDTM, MLSD and ABOR so that standard clients can resume, sync and cancel transfers. The command lines clients send around an abort should parse cleanly.

Today the command table knows STOR, RETR, LIST, NLST, MLST, EPRT, MKD and the rest, but none of REST, APPE, MDTM, MLSD or ABOR. A client issuing any of them falls through to whatever the unknown-command path replies. `processCommand` already has a one-shot mechanism for RNFR: it exchanges `rnfrFilename_` with an empty string before every command and puts it back only when the handler is `doRnto`. REST needs exactly that lifetime, because its offset is good only for the command right after it. So I extend the same pattern. I exchange `restartOffset_` with 0 and restore it only when the handler is `doRetr` or `doStor`. I keep a local `handler` copy so the comparisons and the call read cleanly. APPE deliberately does not get the offset, because it always writes at the end.

ABOR is the awkward one. Many clients send it as TCP urgent data, preceded by Telnet IAC IP and IAC DM bytes. Without SO_OOBINLINE the urgent byte is delivered out of band and the command line arrives mangled. So in `onSocketDidConnectToHostPort` I set SO_OOBINLINE on the control socket next to the existing TCP_NODELAY, inside the same fd check. That keeps the urgent byte in the ordinary stream. The IAC pairs then still sit in front of "ABOR". That means `processDataRead` has to strip them before `problemWith` runs. Otherwise the 0xFF bytes would probably fail the UTF-8 check and earn a 500. I rename the parameter to `received` and work on the result of `FtpCommandLine::withoutTelnetCommands`, so every later step sees clean text.

I could handle urgent data with a separate OOB read path on the socket instead. Keeping it inline is simpler, because the line splitter and the command dispatch stay the single path for everything.

The handlers themselves mostly live elsewhere. `doRest` parses the offset and replies 350. `doAbor` tears down the data side, replies with the aborted reply and then 226, or replies 225 when nothing runs. STOR and APPE share a store routine. SIZE and MDTM share a stat helper. LIST, NLST and MLSD share a listing routine. The header needs the new declarations and the `restartOffset_` member initialised to 0. The hyphen-name exemption in `fileNameFromArgs` must cover APPE and MDTM too.

Tests should pin the following. REST followed by RETR or STOR uses the offset. REST followed by any other command, then RETR, starts at 0. An offset carries over to nothing but the next command. A line of IAC bytes then "ABOR\r\n" dispatches to ABOR, not a 500. The IAC removal must not eat normal UTF-8 text. ABOR with no transfer replies 225. `commandWords` now includes the five new words, and anything counting the table must be updated.